Building row sequences is a hot path, and it does more work than it needs to. Every element is checked against all slots, including the ones the caller turned off. Every stretch clears the cached width digits, even stretches whose width classes could not be learned and which never classify a run. And the final flush visits every slot, whether or not a start was found there. With only a few symbologies enabled, this adds up. I want sequence building to be faster, especially with few slots enabled, while giving exactly the same letters as today for every input, setting and shortcut combination.

Today `BuildSequences` copies `slotEnabled` into `enabled_`, but `LookFrom` and `ProcessElement` still loop over every slot from 1 to `kSlotCount` and skip the inactive ones one by one. `FlushAll` calls `Flush` for every slot. `CheckStart` goes through the public `StartCheckAppended` for the appended case. `ForgetWidthDigits` runs at the start of every stretch, before we even know whether `stats.BarClass(1).Low` is non-zero. None of this is wrong, but it repeats per element or per stretch for slots and cases that cannot matter.

For the slot loops, I'll build a compact list of the enabled slots once per `BuildSequences` call. It lives in two new members beside `enabled_` and keeps the slots in ascending order. `LookFrom` and `ProcessElement` then walk that list. I could instead test `enabled_[slot]` inside the existing loops, but that still costs a branch per slot per element. The list drops the disabled slots entirely and keeps the same visiting order, so results that depend on order stay unchanged. This only holds if a disabled slot can never have a non-zero `Active`. `ResetCandidates` and the code that opens candidates should respect `enabled_`, and I still need to confirm that. `ProcessElement` also starts from `ActiveCount()` and returns once `remaining` reaches zero. That count must not include disabled slots, or the early exit would move.

In `FlushAll` I'll flush a slot only when its candidate `HasStart`. That is a pure saving only if `Flush` on a slot without a start writes nothing to `out` and leaves no state that the later `ResetCandidates` would miss. I need to read `Flush` to be sure of this before relying on it.

The width cache only matters while runs are being classified, and that happens only in the branch where the stretch has classes. Either `FillStretchDigits` or the per-element path runs there. So I'll clear the cache there, just before classifying. A classless stretch then leaves the old cache in place, but nothing reads it before the next stretch with classes clears it. The edge case worth pinning down is a classless stretch between two stretches with classes. The second one must not see digits cached for the first.

For the start check, I'll put the switch body into an inline function inside an anonymous namespace. The public `StartCheckAppended` becomes a thin wrapper with the same signature, so outside callers are unaffected. `CheckStart` calls the inline function directly and becomes inline itself. Because it is an inline member, its definition has to be in this file, and it moves up to come before its first use in `LookFrom`. If any other translation unit calls `CheckStart`, making it inline would break the link. I need to check that nothing outside this file uses it.

A test should compare the letters produced against the current behaviour for several enabled-slot subsets: all slots, a single slot, and gaps such as slots 1 and 7 only. It should cover each combination of `StretchDigits` and `AppendedStartCheck`. Rows should include stretches with and without classes, with a classless stretch in the middle. It should also cover rows that end with candidates still open, some with and some without a start.